The tool's main window opens as an empty panel titled "ORVEN General MIDI DLS Tool". Nothing in it lets a user browse the loaded instruments or hear them. It needs an instrument list on the left, sorted by name, beside a fixed-width information area on the right. Picking an instrument should refresh the information area and play the instrument's first region through its envelope. An instrument with no regions should play nothing. Today the tool can load a sound set but gives no way to look at it or listen to it, so the window has to become usable.

Right now RunMainWindow selects colour scheme 0 and refreshes the windows. It then creates a 592×480 panel, takes a reference to it in mainPanel, sets OwnerWindowHook, and pumps messages. ReleaseMainWindow clears the hook and the globals and then releases that one panel. The window has no children at all. The layout I want is a fixed vertical splitter with the sorted instrument list in one pane and a nested info panel in the other.

I'll split the construction out of RunMainWindow into ComposeMainWindow, so everything up to the message loop can be built and checked without entering the loop. MainWindowPanel and InfoPanel expose the two panels for that purpose. The splitter gets kSplitterFixed | kSplitterVertical, position 128 and clip-children. The list is built from instruments.count and instrumentNames.items, bound to selectedInstrument, with kListSorted. The info panel is a 128×128 child under "hsplit". I keep my own reference to the info panel in infoPanel, as mainPanel does for the main window. ReleaseMainWindow then has to clear both sets of globals before releasing either panel, releasing info first and then main, so nothing reads a stale pointer while the releases run. The info panel's contents come from RebuildInfoPanelHook, called once at start-up and guarded against being null. That keeps this file out of the business of drawing the info area.

OnInstrumentSelected rebuilds the info panel first, then range-checks selectedInstrument against instruments.count, rejecting negatives as well. It asks RegionCue for region 0 and returns quietly if there isn't one. Only then does it call StopSound, render the envelope image and play it if rendering succeeded. So choosing an instrument without regions leaves whatever sound is already playing untouched; that edge needs a decision. A failed render after StopSound leaves silence. Nothing plays at start-up. I'm relying on the callback firing after selectedInstrument has been updated; that ordering in the list control still needs a look.

Tests should compose the window without running the loop. They should check that MainWindowPanel and InfoPanel are non-null, that the list and info panel sit under the splitter, and that the rebuild hook fires once. They should check that an out-of-range or negative selection and a region-less instrument play nothing. They should check that after ReleaseMainWindow both panels read null and the references balance.